On a screen narrower than a full row, the burst statistics panel test never checks whether a row fits without horizontal scrolling. At a row's full width, the table should need no horizontal scroll bar. The test should confirm this whatever screen it runs on.

Today the test checks that the horizontal scroll bar's maximum reaches 0 only in the branch where the screen is at least `rowWidth()` wide. On a smaller screen it checks only that the frame fits the screen, so the no-scrolling property goes untested there. The panel also has a real weakness here. `showTable` computes `noteWidth_`, but the stretched last column probably keeps whatever width it had before stretching as its minimum. That minimum could exceed `noteWidth_`, so a row could need scrolling even at full width. I plan to set the note column to `noteWidth_` with stretching briefly off, then turn stretching back on.

In the test, I keep the screen-dependent branch for the initial width: either the width equals `rowWidth()`, or the frame is within the screen. Then I resize the panel to `rowWidth()` at its current height and use `QTRY_COMPARE` on the scroll bar maximum against 0 unconditionally. This pins down that `rowWidth()` is enough for every column, the stretched note column included, on any test machine.